Map preload now decodes a part's pictures on several worker threads, so the "Loaded texture" log lines come out in whatever order the decodes finish. The log and the on-screen console should still list the pictures in the part's order, so the output stays readable and can be compared from one run to the next.

Right now LogWrite hands every line straight to Log::Instance().Write, which writes to the file at once and keeps the last lines for the console. A texture load on one worker thread logs the moment it finishes. When the first picture waits on a later one, the later picture's line lands first. The test with the out-of-order target shows the same thing, and it also expects progress to stay at 0 until the first picture is counted. I could pass a buffer through the texture loader, but the line comes from deep inside the texture manager's own LogWrite call. So I want a per-thread hold instead: a RAII object that a thread-local pointer links to, and LogWrite pushes into it when one is set.

Holds should nest, with the innermost one keeping the lines. Its destructor puts back the outer pointer. Take() hands back the kept lines oldest first and leaves the hold empty, so the ordering thread can write them when each picture's turn comes. The vector include is needed for that. I still need to check that the preload worker sets a hold around each decode. The test should pin down that the log lines and progress follow the list order, and that the sound step sees all six lines in order with progress at 6/7.